When the message field of an object part editor or the URL field of a background part editor has focus, every program accelerator is swallowed by the field. Ctrl+Q no longer toggles the grid, F2/F5 no longer switch the edit mode, and Ctrl+Shift+C/V no longer copy or paste the screen. Those fields should keep only the keys an author expects to edit text with: copy, paste and undo. Every other command key should keep working from there.

Today AcceleratorRouting::eventFilter catches ShortcutOverride for any key in accelerators_. It accepts the override, which hands the key to the field, whenever fieldKeepsAccelerators says the focused widget keeps them. For the kMessage and kUrl field ids that answer is a flat true, whatever key was typed. So the message and URL fields claim F2, F5, Ctrl+Q and the screen copy/paste keys along with Ctrl+C/V/Z. The decision has to depend on the key, so I'll turn the predicate into fieldKeepsKey(focus, key) and pass it the sequence the filter has already built. For those two field ids it will answer from a small fixed set: Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z. Ctrl+Shift+Z belongs in the set because a text field treats it as the same control character as Ctrl+Z. The window-name check for dialog132 stays as it is; that dialog keeps every accelerator.

One alternative is to drop the text keys from the accelerator list while those fields have focus. A predicate keyed on the sequence is smaller and keeps the routing in one place.

The existing test for Ctrl keys staying in the fields must still pass. A new test should focus each field in turn and press Ctrl+Q, F5, F2 and Ctrl+Shift+C/V. It should check that the grid flips, the mode changes, and the screen copy and paste counters go up. The counting EditCommands stub needs real counts for copyScreen and pasteScreen so the test can see them.